Picture import keeps only a couple of results per worker thread in flight. When one worker is held back by the machine, the others soon stall waiting on it. Import should keep the cores busier, and since each finished result is small, holding a few more should cost little memory.

Today OrderedWorkPool fixes its window at two per worker: one result being made while the one before waits to be taken. PictureImportPool builds its pool with paths_.size(), Read, settings_.threads and the arrived callback, so it gets that fixed window. A finished result is a slide with a 60 x 60 thumbnail, about 16 KB. The real memory is the decoded picture, and there is one of those per thread, held while it is being worked on. A deeper window therefore costs little and lets the other workers run ahead when one is slow.

I will let the pool take a per-thread count that defaults to 2 and never goes below 2, and have picture import ask for 8. Other callers keep the old behaviour. The pool test should run a slow-taker case with a larger per-thread count and check that MostHeld stays at or below perThread times the number of threads.